JSON key lookup here ignores letter case with its own helper built on std::tolower. Its result can depend on the process locale, and it may not agree with how header names and other protocol words are compared. Key matching should fold ASCII letters only, the same way everywhere.

Today Field first tries an exact find and then scans the object with a file-local Iequal. Iequal rejects different lengths and compares std::tolower of each byte cast to unsigned char. std::tolower follows the global C locale. Under a non-"C" locale, bytes above 127 may fold, probably including bytes inside UTF-8 sequences, so which keys match could change with the environment. Similar hand-rolled comparisons exist in the neighbouring JSON file, in the HTTP header code and in the media-type parsing. I want one shared ASCII-only comparison instead of several private copies.

I am choosing ASCII folding over the Unicode EqualFold. JSON keys are protocol words, and Unicode lower-casing would widen matching beyond ASCII letters. The exact-match-first rule and the note about duplicate keys stay as they are. This file needs the base text header; I still need to check whether it is already included. Tests should cover these cases:
- a key differing only in ASCII case still matches;
- an exact spelling beats another spelling;
- keys of different length never match;
- a non-ASCII byte difference never matches, even under a non-"C" locale.